In the internal no-flow dialog, Delete Line can leave things in a bad state. If the user picks another line in the region delete dialog and then cancels, or the delete fails, new control points land on a line the dialog isn't showing. A failed delete can also close the dialog. The dialog should stay on its shown line unless a line is really deleted.

Today btnDeleteLine_Click opens CFrmRegionDelete and calls accept() whenever exec() returns Accepted. That dialog's line spinner writes straight into m_engine.RTData->iCurrentLine. So after Cancel, the engine's current line is whatever the user last chose, while this dialog still shows the old one. The next point added goes to the wrong line. Pressing OK when the delete fails ("Could not delete line") probably still comes back as Accepted, so this dialog closes even though nothing changed.

I will note iCurrentLine before opening the region dialog. Afterwards I will ask the dialog whether a line actually went, through its LineDeleted(), instead of trusting the exec() result. If no line went, I restore the current line and return, and this dialog stays open. If one did, I record that on this dialog and accept. The caller probably needs that flag so a single undo restores the deleted line, and that still needs a look. Tests should cover Cancel and a failed delete after changing the spinner: the dialog stays visible, the current line is restored, and the next point lands on the shown line. They should also check that one undo brings back a deleted line.